The simplified temperature table always packs a dense 120 x 90 grid of whole-degree numbers, no matter how big the window is. In small windows the numbers crowd together and can't be read. It should show as many numbers as fit readably at its current size, at most 120 x 90, and adjust when it is resized.

Right now WndTableIRTempSimplified samples the frame on a fixed 120 x 90 grid, and a separate ThreadPaintTemp draws the numbers so the GUI thread never draws them or waits for them. The class overrides size_changed, but that override only reallocates m_picture at m_width by m_height. It says nothing about the item's on-screen size. So the paint thread has no way of knowing how much room it has, and it draws the full grid even when the numbers overlap.

My plan is to override geometryChanged. It calls TableIRTempBase::geometryChanged first, then hands the new size to the thread through set_view_size, then calls update() so the numbers are laid out again right away and don't wait for the 300 ms tick. I'm not reusing size_changed for this because it is about the picture buffer, not the view's geometry. The thread still has to be changed to turn the view size into a grid that never goes above 120 x 90. I also need to confirm that m_thread is created before the first geometry change can happen, since it starts out as nullptr. Tests should cover a tiny view, a view that exactly fits the maximum grid, and a huge view that stays capped at 120 x 90.